When a read of a table fails, the screens warn with the standard warning 35 and the file name. Today that is built in more than one place: a helper in this fiscal-forms file, and the same text again inside `LeituraQueFalhou`. Code outside the forms, such as the audit pass, cannot reach it. I want one shared way in the data layer to show this warning. Every caller should name the file the same way: the file from the last error if there is one, otherwise the table's own file, as the user sees its path.

Right now `AvisaLeituraQueFalhou` reads `data::last_error()`. It falls back to `tabela.file_name()` when the error's file is empty and calls `AvisoPadraoComTexto(35, files::to_display_path(...))`. `LeituraQueFalhou::Avisa` and `Recusa` copy that same expression, using a stored string name. I am moving the warning next to the other `AvisoPadrao*` functions in the data layer's open-table code, which already owns `last_error`, as `data::AvisoDeLeituraQueFalhou`. This file then no longer needs `vorel/core/paths.h`. The callers of the old helper in the supplier and entries forms switch to the new name, and the helper and its declaration go away.

`LeituraQueFalhou` also needs the table, not just its name, to call the shared function. So it keeps a pointer to the form's `FileManager`, which lives as long as the form. `Esquece` nulls the pointer, and `Recusa` tests for null instead of an empty string. `Recusa` still restores the saved `erro_` before warning, so the fallback logic sees that read's error and not a later one. The audit test should pin this down: for each register that cannot be read (`ProdutosAliq`, `ForCli`, `Estados`, `CFO`, `CodCFOComplementar`), the pass stops, lists no faulty item and names that file.